The main form's dependants helper is never set up when the app starts, so any feature that depends on it finds nothing there. It needs to be ready during startup, before the tile view and the later forms are built, so that those features work from the very first launch.

In RunKelvo, after the activity log is made and its sink is pointed at mainForm, the code goes straight on to create Tview_tiles. Nothing assigns mainForm->Dependants, so the member probably stays null and any code that reaches for it either crashes or quietly skips its work. I intend to build a TDependants owned by mainForm right after SetActivityLogSink and before viewTiles is made, in case the tile view or later forms reach for it while they are being built. I pass mainForm.get() as the owner rather than holding it in its own unique_ptr like the forms around it, so its lifetime follows the owner's cleanup. I still need to check that TDependants really is owner-managed and that nothing else deletes it.

To make this compile I have to include the Dependants header here. I also need to confirm that the Dependants member exists on the main form and is not already assigned somewhere else, since that would leak the first object or build it twice. A test should check that mainForm->Dependants is non-null once startup returns control, and that it is already set when the tile view is constructed.